The video layer misbehaves when no usable display exists or it goes away. Where no Wayland compositor can be named, startup should not get stuck on Wayland but fall back to another driver. Losing the X server should end the process at once with a clear message, not leave it running. At exit, window procedures should not run while the program's objects are being torn down.

Right now ShutDownVideo walks AllWindows() and calls DestroyWindow on each one before SDL_Quit. That sends WM_DESTROY into window procedures during exit-time cleanup, while the program's objects are already being destroyed, so those handlers can reach state that is half gone. SDL_Quit destroys the windows it still holds anyway, so I can drop the loop. The windows then end without WM_DESTROY, the same as at the end of any process. I'll rewrite the comment to say this, and to keep the note that later SDL calls, such as deleting a GL context, find SDL stopped and do nothing.

For startup I'll call SkipUnreachableWayland just before SDL_InitSubSystem, so Wayland is left out of SDL's drivers where no compositor can be named. I'll call WatchDisplayConnection right after videoReady is set, because the x11 handler that ends the process only makes sense once a connection exists. Both are declared in the internal header and probably live in display.cpp, which still needs a look. Tests should check that a headless run reports no display and that exit runs no window procedures.